When an entry is refused, the message names a limit, but for the normal module that limit is only the geometric one: the largest module whose reference centre distance still reaches the fixed centre distance. A user who types that number back can still be refused, because the gears that module builds may not exist. Every named limit should be one the entry actually accepts, with one step beyond it refused, and the message should say that nothing was changed. The spur-gear test should check this the same way for both profile shift and module.

Today the refusal for x1 names its limit through a search that really tries the entry. ProfileShiftLimit copies the design, types a candidate shift and runs Change_x, and EntryLimit walks from the design's own x toward the typed one. The module refusal works differently. Its message says "the largest module that reaches it is …", and that number comes from geometry alone: m_n / cos alpha_t for the finder's 17/52 pair. Nothing checks that the gear pair built at that module passes the rest of the calculation. So the sentence can point the user at a number the program then rejects. The planetary stage has the same gap with its 2.694780 mm.

The cause is that each limit has its own logic, and only the profile-shift one asks the entry itself. I want a single way to find a limit: start from the design's own value, type candidates into a copy, run that edit's real step, and name the largest one that passes. This is TriedLimit, built on a shared TriedLimitSentence, with the phrase " The largest <what> that <does> is <limit><unit>." For the module it reads "The largest module that the gear pair takes is …". I could improve the geometric formula instead, but it would still miss any other check the module step runs, and a search that runs the real step can't drift away from the entry. The cost is that the named module is no longer a closed form. It lies at or below m_n / cos alpha_t, so the test can only bound it from above.

The refusal text is also now assembled in one place, RefusedEntryText, which adds "Nothing was changed." before the limit sentence. Both the spur-gear Named wrapper and the planetary ApplyEdit should call it. That way the two stages word their refusals the same way. They should also pass ENonFiniteError through the same renaming as their stage's own error (ESgsError or EPgsError) and EGearCalcError, so a non-finite intermediate during a trial also names what was typed. A face width of zero or below is refused early through RequirePositiveFaceWidth in both stages.

In this test I replace the two hand-written try/catch blocks and the hand-parsed limit with one shared check, ExpectNamedLimitTaken. It takes a function that types text into a copy of a design and returns the refusal ("" when the entry is taken), the typed text, the expected message prefix, the phrase that comes before the limit, and the number of decimals. It checks the prefix and reads the number after the phrase. It then checks that typing that number is taken and that one step beyond it, 10^-decimals, is refused. The typing lambda copies the design inside each call. That keeps every trial starting from the read example or the K* design, so an earlier accepted trial can't leak into a later one.

A few edge cases matter. The x1 limit still has to satisfy the same bounds: at most 1.4500, because no x1 above gear 1's own addendum bound builds gear 1, and above the example's 0.45. Both the trial values and the printed limit are rounded. So the decimals passed in must match what the sentence prints, 4 for x1 and 6 for m_n, or the "one step beyond" check compares the wrong numbers. I drop the check that the example's x1 stays 0.45 after the refusal, because the typing function never touches `s`. The new sentence "Nothing was changed" carries that promise in the message.

The test should pin the full x1 prefix through "Nothing was changed. The largest x1 that still builds both gears is ". For the module it should pin only "m_n = 5: The centre distance ", plus the new phrase and the bound module ≤ largest. The planetary test also has to move to the new phrase. It should check that the stage takes the named module and refuses it plus 1e-6.